When a CLI read or write is interrupted with Ctrl-C or SIGTERM, the program just dies and leaves the radio stuck in programming mode. An interrupt should cancel cleanly the way the GUI's Cancel button does, and the help text should explain this.

The status help in kStatusHelp lists exit code 3 as link or transfer failure only, and says nothing about signals. With the real handling, SIGINT or SIGTERM goes through a self-pipe and a QSocketNotifier and ends in runner.cancel(). That asks the radio to leave programming mode, and the program then exits with 3. So the text has to say that a cancelled transfer also ends with 3, and that Ctrl-C or SIGTERM cancels the transfer and asks the radio to leave programming mode first. It should also say that a read cancelled this way writes no file. The handler resets itself to SIG_DFL, which is why a second signal ends the program at once. The help should state that as well, so a user whose radio has stopped answering knows what to do.

Rewrapping the paragraph is fine because it is plain prose. A test should send both signals during a read and check five things: that it ends within a second, a normal exit, exit code 3, exactly the "reading the radio was cancelled" message, and that no .dat or .fre file exists. After that, info should answer right away. For a write, the message should warn that the radio may now hold a partly written memory.